When a run writes its table inside a folder it is walking, the walk already leaves the table's temporary file alone. The run can now also write a gallery page and a folder of pictures, and those can sit inside the walked tree too. The walk then meets the page's temporary file and the pictures the run is making, and catalogs them as if they were art. Whatever the run itself writes should never turn up as rows, so the catalog does not describe its own output and stays the same from run to run.

Today the walker keeps one optional FileId, Table, taken from plan.Table at the start of Walk by stat'ing that path. Inside WalkFolder, any regular file whose name begins with a dot goes through IsTable, which stats the path and compares device and inode against that one id. Only the table's temporary file is known, and only hidden files are compared. Folders are never checked, so the walk would go straight into a pictures folder that the run is filling.

I'll replace the single path in the plan with a list of written paths. Walk stats each one up front and keeps the ids of those that exist. Paths that fail to stat are simply left out, so anything not yet on disk when the walk starts cannot be matched. Whoever fills the list probably has to create the temporary files and the pictures folder before the walk begins, which still needs a look. The check becomes IsWritten, which takes a stat result that has already been made and searches the list. Matching on device and inode, rather than comparing names, still catches a path spelled differently or reached through a followed link.

Hidden files keep the cheap guard: they are stat'd only when the list is not empty. That matters because the temporary names are hidden and this runs for every entry. Folders need no extra stat, because descent already stats each folder entry. Adding !IsWritten to that condition skips the pictures folder whatever its name. A plain loop over a short list is enough, since it holds at most a few entries.

Elsewhere, the plan comment already describes the list, and the catalog code has to pass the table's and the page's temporary paths plus the pictures folder. The interrupt cleanup already moves from one temporary file to two. Tests should put the table, the gallery page and the pictures folder inside a walked folder and check that none of them, and nothing under the pictures folder, shows up as a row. They should also check that a hidden file that is not one of these is still cataloged, and that a run writing nothing walks the tree exactly as it did before.